Building a decode table is slower than it should be. Tables with long runs of equal code lengths make the length histogram stall on a single counter. The unpredictable mix of zero and nonzero lengths makes the symbol placement loop mispredict often. We want build_decode_table to run faster on such inputs, producing exactly the same table, since it is rebuilt often during decoding.

Right now build_decode_table counts code lengths with a single count[16] array. Each increment of count[lengths[i] & 15] depends on the previous store to that same slot whenever neighbouring symbols share a length, so a run of equal lengths becomes a serial chain through memory. I split the tally into four independent arrays, one per lane, with the main loop taking four symbols at a time. Any leftover symbols go into the first tally, and I sum the four afterwards. count[0] is still forced to zero afterwards, so uncoded symbols still take no slots, and first[] and next[] come out exactly as before.

The placement loop currently branches on len != 0. Which symbols are uncoded follows the data, so the branch cannot be foretold. Instead I always store the symbol through a pointer that targets either table.symbols[next[len]] or a local scratch variable, and I always increment next[len]. For length zero that bumps next[0], which nothing reads afterwards, as far as I can tell. The stores to symbols are unchanged for coded symbols. A test should compare tables against the old behaviour for sizes not a multiple of four, all-zero lengths, and lengths carrying high bits, since the & 15 masking must stay intact.